Access specifiers in our class declarations are indented by two spaces, so `public:` and `private:` sit offset inside the class body. This header and the test helper classes should put them flush with the `class` keyword instead, so the code follows one consistent layout.

Today SerialPortWindow and SerialPortLogic in this header indent `public:` and `private:` by two spaces. The test fakes do the same: FakePortWindow, RecordingStore, LoggingBox, FakeCalibrateWindow, RefusingStore and TempDir. Member declarations sit at four spaces. The layout differs from what is wanted, which is specifiers at column zero of the class. This is probably best enforced by the formatter's access-modifier offset rather than fixed by hand, so that later edits stay consistent. Other headers and tests probably carry the same offset and still need a look.

This is whitespace only. Member indentation, declarations, comments and signatures stay the same, so behaviour and the ABI do not change. No new test is needed. The existing serial-port and calibrate tests should still build and pass unchanged. A format check over the tree, if one is set up, is what would catch any file that still uses the old indent.